When an input molecule file is gzip-compressed, some actions fail quietly. Building a fast-search index gives obabel only a warning, and later searches find nothing. Listing SD data fields cannot read the file as text. Molbench should spot a compressed input before these actions run and tell the user to convert it to an uncompressed file first.

The guard helpers in this file are programFileProblem, inputFilesAccepted and the input problem checks. They judge paths by kind and existence, not by content, so a .sdf.gz file passes them. obabel itself decompresses gzip when it reads a file whole. The index builder and the search that seeks back into the indexed file cannot do that, and neither can the tag listing, which streams lines as text. I'll add a shared predicate, isGzipCompressed, that reads the first two bytes and compares them with 0x1f 0x8b. Each caller then words its own message: the search controller for createFS and runFSsearch, and the SD tag lister. I check the magic bytes rather than a .gz suffix because users rename files freely.

Opening the file needs care. A FIFO would block a plain open, so I open it with O_NONBLOCK, plus O_CLOEXEC so the descriptor never leaks into spawned shells. An open failure or a short read means "not gzip", and the normal unreadable-input checks report those cases. Tests should cover a gzip file being refused for index building, searching and tag listing, and a plain file still running.